When a stretch of the chart is selected, its statistics count only the points that have a figure. Lines that have no figure are counted as days in the load's summary, so the stretch's day count and average disagree with it. Those lines should count among the days of the stretch they fall in, whether the file was loaded paced, followed, or loaded for statistics.

Today `showFollowUpdate` and `runPacedLoad` hand the chart only the lines that have a figure, through `AppendFigurePoints`. The lines whose figure is NaN drop out of the series. The summary still counts them as days, and `statisticsOf` divides by the point count, so the two disagree. I want the series to keep those lines beside a point. Each one goes with the next point of its load, or with the load's last point when none follows. A stretch can then count them. I place them in a second pass after the points are in, because only then is the last point known. I don't thread them through `AppendFigurePoints`, which works in threaded blocks. The paced load appends in pieces, so I call `AddLinesWithoutFigure` once at the end, from `m_lastLoadFirstPoint`. The follow path records `Series1->count()` before appending, so a new piece's lines don't attach to earlier points.

A load that gives no points keeps nothing. The helper returns early in that case, and the summary counts those lines on its own. The window's paths wrap the call in `SwallowFailures` so that an allocation failure can't stop the summary. The statistics loader lets it throw. One case still needs a look: a ReadAgain update calls `removePointsFrom`, and I need to check that it also drops the kept lines beyond that point. A test should pin down which point each line attaches to: a leading no-figure line goes with the first point, and trailing ones go with the last. It should also check that points from before the load take none.